When a handler calls stop(true) while an outer stop(true) on the UI thread is already waiting, the inner call runs its own nested event loop. The run's remaining events, including the run's end, are then delivered from inside that handler. The inner call should only wait for the workers to end and leave delivery to the outer wait.

Today, on the engine's own thread with an application running, WaitForRunEnd always counts as "delivering". Each waiting call pushes its own QEventLoop onto m_runEndLoops, and the run-end event quits every loop in that list. So when a progress handler calls stop(true) while the outer stop(true) is already spinning a loop, a second loop nests inside the handler. The remaining progress reports, task ends and OnTerminate then re-enter handler code from within a handler that has not returned. That reentrancy is what I want to remove.

My plan is to keep a single m_runEndLoop pointer. Delivering becomes false whenever a loop is already set, so the nested call simply blocks on the workers' count with m_aliveCv. The outer loop still delivers everything else, including the run's end. That makes the vector and quitting every loop unnecessary. The run-end post only needs to quit the one loop if it is set.

I need to check whether isConverting reports false once the workers are gone but the end has not been delivered yet. The test relies on that. It should pin down three things. First, inside the handler, after the nested stop(true), the engine is no longer converting. Second, no longer assert that the list has ended at that point. Third, once the outer call returns, the run's end has been delivered.